Reading aids are missing from the main window today. There is no way to play only the selected text from the editor's context menu. There is no way to rewind from the tray menu. Playback cannot resume from a place remembered for the open file. The options dialog has no tab for configuring these aids. These aids should be wired into the main window so listeners can pick up where they left off and replay passages easily.

Right now BuildAreas creates the documents area, the reading controller, help, tray mode and the other areas. Nothing builds the aids. Those are the selection playback from popMemo, the rewind item on popTray, and remembering a place per file. So the menu items popPlaySelection and popTrayRewind exist but have no owner. The reading controller also has no way to start from a kept place.

I'll build a ReadingAids object from the TTS engine, Memo1, m_highlighting and the two menus with their items. It also gets callbacks for the current file name and for status messages. Using callbacks rather than handing it m_documents keeps it loosely coupled, the same way the untitled callback for documents works. Places go in ReadingPlaces::DefaultFile().

Then m_reading->SetPlayFromPlace gets a lambda that defers to m_aids. That way the controller does not know about the aids type. The ReadingTab joins tabOptions, reading from m_ini, and Restore() is called on it at once. The tab's lifetime presumably goes to the Qt parent, which still needs checking. This must happen before HelpArea and TrayMode are built, since the tray popup gets its rewind item here.

Tests should check a few things. Play-from-place should resume at the stored position for the current file and fall back sensibly for an untitled document. Selection playback should read only the selection. The tab should restore saved settings.